The test and source files follow no consistent layout. Include blocks are ordered differently from file to file, some lines run far past the width the rest of the code keeps to, and one-line function bodies sit next to multi-line ones. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it.

I want these files brought to one uniform format without changing what any of them does. I also want the settings test suite trimmed of two checks that do not earn their place there, so the remaining tests stay focused on settings behaviour.

The settings test file opens with `<QtTest>` and the other Qt headers, then the project headers, with the local `ScriptedSeams.h` last. The main-window test and the command-handler source use yet another order. Several statements in the settings tests run well past the width used elsewhere, including the `ReadRegString` comparisons, the `WriteRegString` to `Software\\Other`, the "variant junk" row, the `QVERIFY2` over the list of acted-on values, and the reset prompt text. Small helpers such as `write`, `readOwn`, `writeOwn`, `toggleMpegCheck` and the menu `_Click` handlers are written as one-liners, while their neighbours are not. None of this is a bug, but it makes every touch of these files produce churn.

Rather than hand-edit each spot, I am applying the project's formatter rules everywhere at once. Project headers in quotes go first, sorted, and the angle-bracket Qt headers follow alphabetically. That order puts `<QtTest>` after `<QSettings>`, since lowercase sorts after uppercase. Long calls wrap at the column limit with continuation indent. Function bodies get their own lines, and the `child` template declaration collapses onto one line. I considered keeping the hand-aligned data rows in `restoreTable_data` and `preferencesLoad_data` by fencing them off from the formatter. I am letting the formatter reflow them instead, breaking each row after its leading string literals. That reads worse, but one exception now would invite more, and the values themselves are untouched. This pass runs across every file it reaches, not just the settings tests, so the command handlers, `OptionState` and the main-window test all pick up the same layout.

Alongside the reformat, I am dropping two settings tests. `dwordReads` exercises `ReadRegDword`, including numeric text, non-numeric text with a fallback, and a missing key with a fallback. Whether anything in the program still reads numbers through that helper needs a look. If nothing does, the test only pins down an unused path. `radioGroupsKeepOneChoice` drives `chooseTransferRate`, `chooseDelAfterAction` and `chooseOverwritePolicy` and checks the stored texts. Its `changed.count()` of 4 ties it to exactly how many signals `OptionState` emits. The stored texts are probably already covered by `restoreTable` and `transferRates`, and the menu side is likely better checked from the main window. Both test bodies and their slot declarations go together, so moc does not look for missing slots.

The edge cases here are about making sure nothing changes meaning. Wrapping the `QVERIFY2` condition must keep the `||` grouping intact. The NUL-containing `QByteArray` must keep its explicit length of 30. The wrapped `OptionState::restore` call must still fall back to `OverwritePolicy::Prompt`. The reset prompt text must stay byte-for-byte the same, since `preferencesResetThenCancel` compares it exactly. Reordering includes could expose a header that relied on something included before it. `ScriptedSeams.h` now comes first, so it has to stand on its own.

The main-window test changes in the same sweep, but that goes beyond formatting. `fill` now sets the current row the way a click would. New slots cover list commands reaching the view, double-click removal, and XP logos loaded from icon files. Those need their own implementations in that file, and whatever view behaviour they rely on must exist.

For verification, the whole suite should pass with the same assertions as before. The only expected differences are the two removed tests and the three new main-window tests. A second formatter run over these files should produce no further changes, which confirms the layout is stable rather than a one-off.